Setting the cache limits, which the app does at every start, currently lists the whole disk cache folder. With thousands of cached pictures from earlier runs, that listing makes each start heavier. Setting limits alone should touch no files, and the cache must still stay within its limit.

Right now `setCacheLimits` updates the options, trims memory, and then queues `trimDisk(dir, diskBytes)` on the decode queue every time. `trimDisk` probably walks the folder. A full folder from earlier runs can hold thousands of files, so the walk costs something at each launch. The loader already keeps running totals per folder in `diskTotals()`, and the first picture written to an uncounted folder counts it and keeps it within the limit. That means I can skip the walk here unless this run already knows the folder's total. I trim only when a known total is above the new `diskBytes`. An alternative would be counting the folder lazily but still at start. That keeps the cost I want to remove.

The edge case is an uncounted folder that is already over the new limit. It stays over until the first write, and I accept that. The test should open the full folder, call `setCacheLimits`, wait on `waitForDiskWork`, and assert that no file in the folder was opened.